The scene manager always batches repeated opaque meshes, and there is no way to turn that off. Tools therefore cannot render the same scene both ways and confirm the pictures match. There is also no count of how many draw calls a frame issued. I want a switch for instanced batching, on by default, and a per-frame draw-call count. The opaque sort should also stop allocating its scratch buffer every frame.

Today DrawOpaque groups sorted opaque items into runs. It sends a run to DrawInstancedRun when there are at least two items, the primitive count is below kInstanceTriangleLimit and copiesPerCall is at least 2. Otherwise the run goes to DrawStaticRun. Nothing lets a caller force the static path. Every draw site (skinned, static, instanced batches, transparent, particles) calls Device.DrawRenderOperation directly, so nothing is counted. SortItems also builds a fresh scratch vector on every call from CollectVisible. I'll add a bool Instancing, default true, that is checked first in the DrawOpaque condition. That is simpler than teaching the instanced path to degrade, and it keeps the decision in one place.

For counting, I'll route every draw through a small private Draw(op) that forwards to the device and increments DrawCalls, and Render resets DrawCalls to zero at its start. The header comment should say the count includes one per particle effect drawn. The particle path still needs a check that it really issues one call per effect through Draw. For sorting, I'll add an overload that takes a caller-owned scratch vector and grows it only when it is too small. The old overload delegates to it, and CollectVisible passes a member. A test should put ten copies of a small mesh in a scene and check two things. With instancing off, it should get ten static-shader draws and a count of 10. With instancing back on, it should get one draw and a count of 1.